During a check run, the heap-return step is triggered after a fixed number of player releases, whatever the number of parallel jobs. With many jobs that step fires too often and adds overhead. The interval should scale with the job count, while small runs keep today's interval as a floor.

At the moment releasePlayer increments m_released after each ReleasePlayer call. Whenever the new count is a multiple of the constant kReleasesPerHeapReturn, it sets m_heapReturnDue. That interval is fixed. With more jobs, releases come in proportionally faster, so heap returns are requested more often in wall-clock terms and more often relative to the work each job does. The cost presumably depends on the run as a whole, not on each job. I want the threshold to grow with m_request.jobs. I'll work it out once in StartCheckRun as the larger of kReleasesPerHeapReturn and a per-job constant times jobs, and store it in a member next to the other per-run counters. Keeping it per run avoids recomputing it on every release. The max() means a single job, or zero jobs, never ends up with an interval below the current one, and it also keeps the modulus from being zero.

The header needs the new member and the new per-job constant. I should also check the type of jobs so that the multiplication and the max() compare matching types. A test should confirm that a one-job run still triggers at the old interval, and that a many-job run triggers only after jobs times the per-job count of releases.